Every WAL record is first encoded into a string of its own and then copied into the log writer's buffer, so each record costs an allocation and an extra copy on a hot write path. I want records written straight into the writer's buffer when they fit. The bytes on disk and the reported sizes must stay exactly as before, and a record that fails to encode must leave nothing in the log.

Right now write_wal_record calls encode_wal_record, which reserves header plus payload, encodes the payload, patches in the magic/length/CRC header, and returns that string. It then hands the string to write_all, which copies it into the buffer or, for chunks at least as large as the buffer, straight to the file. To avoid the intermediate string I split the encoder into a checked size step and an append step that writes the record after whatever `out` already holds. The CRC and header positions are then relative to the starting offset instead of to zero. encode_wal_record stays, built from the two pieces, so its output is unchanged. On the writer side I add a templated append that flushes when the record doesn't fit. If it is smaller than capacity and fits, it fills the buffer directly and truncates back if fill throws. Otherwise it builds its own string and goes through write_all. Validation (e.g. invalid UTF-8) happens in the size step before anything is touched.

The test needs to pin byte-for-byte equality with encode_wal_record across capacities that force every path. Small capacities like 40 and 64 cover records that fit, records that first flush, and records larger than the buffer. A large capacity covers records that always fit. The test also checks logical_end after each record and the summed returned sizes, and that a rejected record leaves the file unchanged.